The TNC port code reaches the main window's elements by string names such as "tbMon" and "tbLocal". A typo there only shows up as a runtime warning, and comparing panes means a string compare. Key codes appear as bare numbers (24, 22, 13). The send path gives no sign of whether anything reached the TNC. The message-box calls also spell out the default icon and buttons every time.

Elements should be named in a way the compiler checks. The key codes should carry readable names. Callers should be able to tell when a send was dropped because the port is closed. The message-box calls should be shorter.

Today TncPort talks to MainView through const char* element names. Examples are view_.isVisible("tbMon") in echoToPane and focusToPanel, and qstrcmp(pane, "tbMon") in paneKeyPress. The main window is moving to a MainElement type for its elements, and its paneKeyPress and paneKeyUp hooks now take a MainElement. So TncPort has to follow. Its paneKeyPress and paneKeyUp take MainElement, and paneKeyPress compares with pane == frmMain::tbMon instead of a string compare. echoToPane keeps the chosen pane in a MainElement local rather than a const char*.

The magic numbers in paneKeyPress become class constants kCtrlX, kCtrlV and kEnter, declared in the header. I keep them on TncPort because this is the class that decides what a pane keeps. The logic stays the same:
- Ctrl-X and Ctrl-V return false before anything is sent.
- Enter in tbMon sends "\r\n" when OutLineEnd is "\r\n".
- Any other key goes out as a single byte.

sendToTnc currently returns void and silently does nothing when the port is closed. I make it return bool: port_.isOpen() && port_.write(text). That short-circuit still avoids writing to a closed port. I am assuming SerialPort::write yields something convertible to bool that means success; that needs a check. Existing callers that ignore the result keep compiling.

The boxes_.show calls drop the explicit MessageBoxes::Icon::None and MessageBoxes::Buttons::Ok. That relies on MessageBoxes::show having those as defaults, so I need to confirm its declaration. ConnectSequence makes the same cleanup and still passes Icon::Warning where it wants one.

Tests should cover:
- paneKeyPress with kCtrlX and kCtrlV returns false and sends nothing.
- Enter in tbMon sends CR LF only when OutLineEnd is "\r\n".
- Enter in tbLocal sends a single byte.
- sendToTnc returns false with a closed port.